Building a song section from a chord preset copies every arrangement setting (the three legato flags, the bass/body/shimmer extras and the three octaves) field by field. That list already exists in a helper in the same file. With two copies, adding a new arrangement setting means remembering both places, and they can quietly drift apart. I want one source for how a preset's arrangement maps onto a section. Sections made from presets must come out exactly as they do today, including octaves held to the -5..5 range.

Today makeSectionFromPreset starts from an empty SectionMode::SectionData. It sets the name, the normalised progression and the voicings, then assigns each arrange* flag from the preset one by one. It also clamps bassOctave, bodyOctave and shimmerOctave to -5..5 with juce::jlimit. The anonymous-namespace helper arrangementOf already builds a section carrying the preset's arrangement settings, in the form the portable reader fills. The long block of flag assignments repeats that work.

I'll have makeSectionFromPreset start from arrangementOf(preset), then set the name, progression and voicings on top. I'll keep the octave clamp, applied to the values the section now holds. arrangementOf probably copies octaves unclamped, because it mirrors the portable reader's form and clamping there could change what that path yields. So the clamp stays in the section-building path and not in the helper. Before relying on the helper, I need to check that it sets every field the old block set: the three legato flags, bass octave/fifth, body root/fifth/with-shimmer, the two shimmer toggles and the three octaves. If it sets anything beyond these, I need to check that the later assignments still override it as intended. I'll also reword the helper's comment so it says plainly that it returns a default section carrying those settings.

A test should pin down equivalence. Build a preset with every flag toggled away from its default and octaves past both bounds. The resulting section should carry each flag, octaves clamped to 5 and -5, the given name, the normalised progression, and the suggested BPM text when bpm is positive.